Nothing checks how the main window behaves while an encrypt or decrypt pass is running. It has to stay usable: it should repaint, and its pass buttons should look and be disabled. A mouse click made during the pass, such as on Browse, must not be carried out once the pass ends. Pressing the Close box or Escape mid-pass should stop the pass, leave the original file untouched with no temporary file left behind and no notice shown, and then close the dialog. These behaviours need tests so they don't silently regress.

The pass now seems to run off the window thread. The work-beside-the-window test asserts that the work is not on the main thread while titles and notices reach the main thread in order. The dialog also gains a close handler and includes the pass-loop header. Nothing in the dialog tests holds a pass open, so the window's own behaviour during one goes unchecked: repainting, disabled buttons, dropped clicks, and cancellation from the Close box or Escape.

The awkward part is stopping a pass partway so I can act on the window. The recorder's onTitle hook runs on the window thread for every progress line, and the pass waits for it to return. So I count lines there and, on the sixth, run a caller-supplied midway function. Everything inside midway happens while the worker is blocked and the window thread is still pumping. At that moment the temporary file should exist, and I assert that. After the click I check that at least six lines arrived, so a pass that finished early can't quietly skip the midway checks. Each title is also pushed to the dialog, so the idle title "Veltrane" can be confirmed once the pass is over.

For repaint, I bind a paint counter, call Refresh, and pump until a paint comes in. For disabled buttons, I check both wx's IsEnabled and GTK's sensitivity for each entry in kPassButtons, since either can be wrong on its own. The Click helper returning false on Decrypt covers a second request being refused at the wx level. That helper doesn't go through the display server, though, and the real risk is a button press queued in GDK that gets handled after the pass re-enables the buttons. So I make a real click with xdotool on Browse and pump until the platform's dropped-press count rises by at least two, for press and release. Then I flush, and the counting chooser must show zero runs. I swap in that stub with SetFileDialogRunner so no real file dialog can open, and I restore the previous runner in the destructor.

For Close and Escape I build GDK events aimed at the dialog's GdkWindow and queue them with gdk_event_put. A key press needs a keyboard device from the default seat, or GTK probably won't route it. Inside midway I pump until CancelRequested is true, so the worker only resumes once the stop has been seen. After the pass I expect the data file to equal the plaintext, the temporary file to be gone, no notices, and the dialog hidden. Both cases share one helper. It ends with ResetCancel so the flag can't leak into the next test.

The fixture shows the dialog and waits until its GdkWindow is viewable. Without that, xdotool coordinates and gdk_event_put would target a window that isn't mapped yet. The successful-pass test also checks that the file equals ReferenceEncrypt with offset 7, that the temporary file is removed, that the dialog is still shown, and that the buttons are enabled again.

The test needs gtk headers, wx/evtloop, and xdotool on the test machine, with the call wrapped in timeout so a stuck click can't hang the suite. The platform cancel and pass-loop headers have to provide CancelRequested, ResetCancel and DroppedPresses. That needs checking alongside the dialog changes.